Board state, reply parsing and CPE selection currently live inside the GuiMain window class. That means the protocol logic cannot run or be tested without a Qt widget. The board and CPE state should belong to a session object that any front end can drive. The window should only react when a field changes and forward the user's CPE choice.

Today GuiMain owns State, and its WriteBoardField stores the text in State.Board and then calls FieldWritten. CpeSelect_Click reads CpeSelect->currentIndex() itself, checks the bounds and whether the CPE is already selected, stores SelectedCpe and redraws. Because of this, the reply parsers and ResetCpeStatus/ShowCpeStatus all depend on GuiMain, and the CPE status code includes QComboBox. I am moving the state and these routines into Session. WriteBoardField goes there and notifies a sink through FieldWritten. I keep FieldWritten in the window because it is purely presentational. It now reads Session.State.Board. CpeSelect_Click shrinks to forwarding currentIndex() to Session.SelectCpe. That keeps the guard against out-of-range indices and the "already shown, don't redraw" rule in one place. This matters because a layout may select a CPE from code, and currentIndex() can be -1.

Every parser signature and caller that took GuiMain has to switch to Session. The layout code's placeholder writes also need a look, since they called w.WriteBoardField and touched w.State. Tests should pin down three things. SelectCpe ignores a negative index, kCpeCount, and the current selection, and it sends no sink notifications in those cases. A valid selection writes the selected CPE's Rssi and SfdLosses through the sink.